When the Direct3D device is lost, for example through a display change, sleep, a full-screen switch or a monitor unplugged, the app carries on drawing blindly and ignores Present failures. It should wait out a temporary loss and recover. If the display is gone for good, it should shut down cleanly and keep the user's work.

Render today checks only that m_pDevice exists. After that it sets the moving light, runs BeginScene, DrawScene and EndScene, and calls Present with every argument NULL, throwing the HRESULT away. A lost device therefore goes unnoticed. Each frame keeps issuing calls that fail, and nothing resets the device or decides that the display is gone. I want that decision made in one place, outside the render code. Render will only ask, before drawing, whether the device is ready, and return early if not. After Present it will hand the result over. That keeps the reset, backup and quit logic out of this file and lets the message procedure and message loop share it.

The early return skips drawing, but I have to make sure the readiness check waits briefly, so the loop does not spin while the device is lost. It also skips clearing SMD.bLeftClick and bRightClick, which probably means clicks stay latched until drawing resumes. That needs a look. Tests should cover a Present that reports device lost, then a successful reset, and a permanent failure that writes the backup and quits only once.